The link labels in the About box (the web site and feedback address) can only be used with the mouse. Tab skips over them, so keyboard users cannot open them. The links should join the Tab order and show a visible focus mark. Enter, keypad Enter or Space on a focused link should open it, and the dialog's default button should not fire.

Today TURLLabel is a QLabel with an underlined font and a pointing-hand cursor. Its only triggers are the mouse press and release handlers, which call Click when a left press is released on it. A plain QLabel takes no focus, so Tab passes it by. I'll set Qt::StrongFocus in the constructor so Tab and clicks both give it focus. I'll override keyPressEvent to call Click on Return, Enter or Space. The modifiers must be exactly none or only KeypadModifier, because keypad Enter carries that modifier and Ctrl+Enter should still fall through. I accept the event and return rather than passing it to QLabel, because if Enter propagated, the QDialog would press its default button and close the box. A label draws no focus indication, so paintEvent lets QLabel paint first, then draws PE_FrameFocusRect through the current style when the label has focus. That way the mark matches the platform instead of being a hand-drawn rectangle. The header needs the two override declarations and a comment saying the label now reacts to keys.

The test should open the About form and put focus on BtnClose. It then tabs until the named link has focus and fails if the link is never reached. Each of Return, Space and keypad Enter should open exactly the expected URL through the replaceable shell opener, and accepted must not be emitted.